After the pre-processor updates the geometry, the cut-out limits are taken from the drawing anew. An open cut-out dialog keeps showing the old limits, so the user sees values that no longer apply. The dialog should show the limits in force after every update.

Today `PreprocessorWindow::OnGeometryUpdated` stores the result in `lastUpdate_` and forwards it to `updateSink_`, and nothing more. Each geometry update resets the cut-out limits from the drawing, but nothing outside tells the post-processor side that this happened. The existing `cutOutFollower_` means something else: the cut-out box itself changed or was deleted. Bending it to cover geometry updates would muddle its `deleted` flag. Reusing `updateSink_` is also wrong, because it probably already has an owner, and a single `std::function` can only hold one consumer. So I am adding a separate no-argument follower with a setter beside the other setters, stored next to `cutOutFollower_`. `OnGeometryUpdated` calls it after the sink, and only if it is set.

On the post side, the wiring should reload the "BoxForm" cut-out dialog only when it exists and is visible. A hidden dialog probably picks up fresh limits when it is next shown, though that still needs a check. I still have to find where the preprocessor window is created and set the follower there. A test should pin down three things: the follower fires once per geometry update, an unset follower does nothing harmful, and a visible dialog shows the new limits afterwards.